Calling open with a connection string on a connection that is already open overwrites the stored connection string. Afterwards the object reports a database it is not actually using. An open connection should keep the string it was opened with until it is closed.

Today `Connection::open(const QString&)` assigns `m_connectionString` unconditionally and then delegates to the parameterless `open()`. If `m_session` is already open, that `open()` probably keeps the existing session, but the stored string now names a different file. Anything that later reads `m_connectionString`, such as a reconnect or an error message, would then point at a database the session never touched. The fix is to store the new string only when `m_session->isOpen()` is false, then call `open()` as before. That keeps delegation in one place rather than making this overload close and reopen, which would silently switch databases under callers.

While I'm here I'll rewrite the `kBusyTimeoutMs` comment. It should explain that the shared file uses a rollback journal rather than WAL, because WAL needs shared memory on one host. It should also say why a bounded wait still matters. A test should open a connection with one string, call open with another, and check that the stored string is unchanged. After closing, a new string should take effect.